When the main loop falls behind, it keeps running updates but skips drawing some frames. The frame stats still log a render time for every frame, so render_ms and the exit report hide how many pictures were actually drawn. Skipped frames should stay out of render timing, and the report should give the rendered count next to the frame count.

Right now FrameStats::AddFrame pushes both the update and the render time for every frame. On a slow machine the loop catches up by running frames with their draws discarded, so the render vector fills with times that are not real pictures. Summarize(renderMs) then mixes those entries into the render statistics, and Report gives only "frames", with nothing showing how many frames were drawn. The caller probably knows when a picture was skipped. The simplest convention keeps the AddFrame signature and passes a negative render time for a skipped frame. AddFrame then keeps render >= 0 and drops anything below zero.

Report gains a "rendered" line right after "frames", taken from renderMs.size(). The header comment needs the new line added to its list of exit lines, and a Rendered() accessor. A render of exactly 0 still counts as drawn. The call site in the loop still needs checking so that it passes a negative value for discarded frames. A test should check that skipped frames count toward frames but not rendered, and that they leave render_ms unchanged.